ziv-play still draws the show with its own private path: it takes spectra straight from the sound backend's FFT unit when playing files, and from its own analyser when listening. The library and ziv-render hear samples a different way, so the same music can look different in the player than in a render or in another program built on the library. The player should host the show through the library like any other program, handing it what is actually heard, so every program hears the music one way and draws the same frames from it.

Right now runFrames picks a spectrum pointer every unpaused frame, either FSOUND_DSP_GetSpectrum() or listenerSpectrum(*listener), and calls runFrame with the elapsed milliseconds, drawing into the locked console surface. To make that work, playMain calls resetShowState and loadPictureBank itself, and for file playback switches on the FFT DSP unit. So the player owns show state, pictures and spectrum analysis on its own, apart from libziv, which already turns samples into spectra through HeardSamples over the shared heard-spectrum join.

That split is the problem. Two analysers working from different inputs cannot be expected to agree: the backend's FFT unit on one side, and on the other the listener's timeline and analyser timed by a steady-clock stamp. I could keep runFrame and only swap where the spectrum comes from, but that leaves a second host of the show to keep in step forever. I'd rather the player be a libziv client: create a ziv_show at the start of show(), feed it mono float samples at kMixRate each frame, ask ziv_fed_samples for the position, set that position together with elapsedMs, and call ziv_draw_frame. A small HostedShow holds the handle and a reusable sample buffer, and its destructor calls ziv_destroy. ziv_destroy on a null handle, for a failed create, probably has to be harmless; that needs a look. I ask for ZIV_SURFACE_CALLER so the frame lands directly in the console's locked surface rather than the show's own buffer being copied out. The library only allows that choice before any frame is drawn, so it goes right after ziv_create.

The samples have to come from somewhere. For files, the Player gets takeHeard. It reads soundStreamHeard and fetches everything between its last mark and that count with soundStreamSamples. Positions restart with each file, so the mark resets to zero in start(). After a long stall only the newest MonoTimeline::kCapacity samples still exist, so the mark is pulled forward to keep older zeros out. For listening, the capture thread stops feeding a timeline and instead appends to a mutex-guarded vector capped at ten seconds. takeCaptured hands that over and empties it. The listener's timeline, analyser and nowNs go away.

Pause needs care. With a file, nothing is taken while paused, so when the file plays again its backlog since the last take is fed in one frame. When listening, captured samples are taken and then dropped while paused, because the heard buffer is cleared at the top of every frame. The show then resumes on what plays now, not on stale audio. If any libziv call fails, the surface must still be unlocked before the code reports ziv_last_error() and returns 1. An empty frame, with nothing new heard, feeds zero samples and a possibly null data pointer. That presumably has to be accepted by ziv_feed_f32; I'll check.

Elsewhere, playMain drops resetShowState, both loadPictureBank calls and FSOUND_DSP_SetActive, since the library now handles show state and pictures. The output/show_frame.h and pictures/picture_bank.h includes give way to ziv/ziv.h and audio/heard_spectrum.h, plus <algorithm> and <vector>. ziv-render moves onto the same handles, and surface rotation moves under output so the library can use it.

Tests should pin down a few things. takeHeard resets across a file change and never hands over more than kCapacity samples after a stall. Nothing is lost or duplicated across a pause with a file. Listening while paused discards the captured samples. The capture buffer stays within its cap. Drawing into a caller surface gives the same pixels as the library's own surface for the same samples.